Today an SFTP logon that uses a key file protected by a pass phrase simply fails: the transfer facade gives the SFTP engine no way to open such a key. Users should instead be asked for the pass phrase in a masked box. The phrase that opens the key should be kept in the keyring for the data folder, or for the session when there is no keyring, so a later connect asks nothing. The phrase must never appear in the log.

The facade builds its three engines in the constructor. The SFTP engine gets the host, the host-key trust and an empty KnownHostsFiles. Later, ChosenEngine fills in the known-hosts paths from the home folder and the ini folder. The engine now accepts an optional pass-phrase helper, and without one a protected key fails the logon. The facade never passes one, so that is the cause. I'll add a KeyPassPhrases member built from the same dialogs as the host-key trust, and pass its address to the SftpEngine. The member is declared before the engine array, so it outlives the engines.

Where the phrase is stored depends on the keyring and the data folder. The keyring comes from the window through SetSecretStore, which may run after construction, and settings may change between connects. So I won't fix the store in the constructor. I'll hand m_secrets and m_settings.DataFolder to the phrases in ChosenEngine, next to the known-hosts update, so every SFTP connect sees the current values. A null store should fall back to keeping the phrase for the session only.

A facade-level test should use a real sshd and a protected key. It should check three things: the first connect prompts once and stores the phrase under the data folder plus the entry key; a second connect after logoff prompts nothing; and the log never contains the phrase.